The encoder source does not match the project's formatting style. Its switch in `Session::node` puts each case and its return on one line, and a trailing comment is misaligned by one column. It should read like the rest of the codebase under the standard formatter, with no change in behaviour, so diffs stay clean.

In `ArchiveEncoder::Session::node`, each `case Value::Kind::...:` label carries its `return` on the same line. The Null, Array, Dictionary, Object and default branches are all written that way. The comment after the `path` member sits one column left of the comment on `inProgress`. Other sources in the project are getting the same treatment in this pass: the property list writer's switches, the archive decoder's `value` switch, and test files with long lines. So the aim is a consistent formatter run, probably one that disallows short case labels on a single line and caps line length.

I will put each case body on its own line below its label. I will also shift the `path` comment so both trailing comments line up. I won't regroup the cases or rewrite the switch as if-chains, because that would mix logic edits into a style pass. The return values and fall-through order stay exactly as they are. No new test is needed. The existing encoder tests only need to keep passing, confirming that null, container, object and scalar values encode the same as before.